Decoding a PNG stream on the row worker is meant to overlap the work on one inflated piece with the inflating of the next. For streams that inflate quickly, it often ends up slower than decoding on the caller's thread. Each hand-off between the caller and the worker puts the waiting thread to sleep on a condition variable, and waking it costs tens of microseconds, more on a virtual machine. That is often longer than the piece itself took. Hand-offs should stay cheap when pieces come fast, without burning a core when pieces are slow. Streams too short to benefit should not use the worker.

Today every wait in the row worker goes straight to the condition variable. Channel::next sets wanting_, notifies callerWaits_, then sleeps on workerWaits_ until full_. RowWorker::put sleeps on callerWaits_ until wanting_ or done_. finish sleeps until done_. When a piece is inflated or worked on in less time than a wake-up takes, every exchange pays the scheduler's latency twice, once in each direction. That cost can exceed the overlap the worker buys.

I plan to spin briefly before sleeping. A small static template, await, takes the lock, the condition variable and a ready predicate. If the predicate already holds, it returns at once. Otherwise it unlocks, polls the predicate for up to about 100 microseconds with a pause hint on x86, re-locks, and falls back to cv.wait with the same predicate. I bound the spin in time, not in iterations, so the budget means the same thing on any machine. Because the flags are read without the mutex while spinning, full_, wanting_ and done_ become std::atomic<bool>, and the header gains the include. Writers still set them under the mutex and still notify, so a waiter that gives up spinning and sleeps cannot miss the wake-up: cv.wait checks the predicate under the lock first. Chained assignments like full_ = wanting_ = done_ = false still compile with atomics, since their operator= returns the value, but I split them. An adaptive or unbounded spin would be more complex or waste a core on slow streams, and a single bounded spin covers both cases.

There is a separate cost at the entry point. readStream uses the worker for any stream larger than kOutputPieceSize. A stream just over one piece makes a tiny second piece that cannot hide the work on the first, so the worker only adds its wake-up. I raise the threshold to a piece and a quarter, kWorkerFrom, and keep the UINT64_MAX exclusion. The comment explaining the choice needs updating too.

Tests should pin down that outcomes are identical whether the worker is used or not. That includes streams just below, at and just above a piece and a quarter, and a job that finishes early, where put sees done_. A slow producer, one that pauses beyond the spin budget, should still be woken correctly from the sleeping path without hanging.